The formatter keeps a sign glued to a bare final end word (")konec") as written, but it does not do the same for the end word written with a full stop ("=konec."). It may add or drop a space there. The compiler treats glued and separate signs differently, so reformatting can change what the program means. The formatter should leave that spacing as it was.

In TFormatter::PlaceWord, the branch that keeps the original gap (NeedSpace = WStart > GapStart) only runs when we are not at line start, the word's Kind is wkEnd, and the previous word ends in a non-word character. The end word with a full stop probably does not come out as wkEnd. So "=konec." falls through to the normal spacing rules, and a sign that was glued to it can end up separated, or the other way round. The compiler reads the glued sign as part of the end and a separate one as a command, so this spacing changes meaning.

I will widen the condition to also cover IsEndWithFullStop(K, W). I will keep the AtLineStart and IsWordChar(PrevWord.back()) guards, and I will also update the comment. A test should cover ")konec." and ") konec." and check that each keeps its spacing after formatting, with the bare-konec cases unchanged.